Decode-ahead workers allocate a fresh block for every piece of decoded output they publish and free it once it is written. Each new block costs a page fault per page, so throughput suffers on large archives. Decoded-output buffers should be reused instead of repeatedly allocated and freed.

Today Publish allocates a Chunk sized to exactly count bytes with MemAlloc, copies the data in, and then takes the mutex. It waits while the unit's buffered bytes are at or above UnitBufferBytes, and frees the chunk if the unit was dropped or the reader is stopping. FreeChunks releases a unit's chunks. Sizes vary, so blocks can't simply be reused. I'll fix every chunk at a ceiling, ChunkBytes, and split larger publishes into several chunks. Spare chunks go on a free list, spareChunks_, which is guarded by the mutex. SpareChunk pops a chunk from that list or allocates a new full-size one, and Recycle pushes one back.

FreeChunks becomes RecycleChunks. Stop must drain the spare list with MemFree after units_ is gone. A chunk is taken under the lock after the wait, and the copy runs unlocked. So before linking it in, stopping_ and dropped must be checked again, and the chunk recycled on that path. A zero-count publish still has to emit one chunk, and a do-while loop gives that. A test should cover a publish larger than ChunkBytes, an empty entryEnd publish, and dropping a unit partway through.